The GUI timer lateness numbers in this benchmark come out worse than the streaming itself deserves. After the streaming phase ends, the bench runs its own end-of-run check: every I0Set is changed at once from the GUI thread. The lateness timer keeps running through that check, so it records stalls the bench caused itself, and the stall gets blamed on the streaming path. The p50, p99 and max lateness and the sample count should describe only the streaming period, in both the normal report and the early stop on the RSS ceiling.

At present, `late.samples` and `late.maxMs` are read only when the lateness figures are printed. In the normal path that happens after the post-run check, which changes every I0Set at once from this thread. The timer callback keeps appending to `late.samples` and raising `late.maxMs` the whole time. A long GUI-thread stall during that check therefore lands in the reported max and can shift p99, and the aim thresholds fail or pass for the wrong reason. The sample count printed with "streamed %d s" is inflated the same way.

I can't just stop the timer when streaming ends. The bench's own loops after streaming probably depend on its wakeups to make progress, so stopping it could hang or slow them. The cleaner fix is to freeze a copy right where `runS` is computed, the moment streaming is measured as over. I copy the vector into `lateSamples` and take `lateMax`, then use those copies everywhere the report reads lateness. That covers both the RSS-ceiling branch and the final p50/p99/max lines. Copying the vector costs little at that point. I'll add a comment saying why the timer keeps running, so nobody later "fixes" it by stopping it. The RSS-stop path gets the same snapshot so the two reports stay consistent. Its threshold of 100 ms for max is unchanged, and so is `fast ? 100 : 50` in the normal path.

It still needs a look whether the timer callback runs on the same thread as main. If it does, the copy can't race with an append. If it doesn't, the snapshot needs the same synchronization as any other read. A useful check is that the printed sample count roughly matches the streaming seconds times the timer rate. It should not grow with the duration of the I0Set check.